When the program is installed as a package, the measuring lessons no longer find their workpiece pictures (METEN1.BMP and the others). Today they are looked up only in the data folder, and the installed files live elsewhere. Both the lesson screen and the printed measuring sheet should fall back to the pictures installed with the program whenever the data folder has none.

Today `Meetlessen::laadWerkstuk` looks for `METEN%1.BMP` only in `programma().programmamap()`, via `zoekBestand`, which ignores letter case. With the new startup, that folder is the chosen data folder, not the executable's. So an installed copy loads no picture, and `WerkstukGeladen` stays false. The `werkstuk` helper behind the printed sheet in `DrukMeetbladAf` makes the same lookup and must stay in step, because a sheet showing a different picture from the lesson would confuse pupils.

I could add a second `zoekBestand` call in each place. Instead I'll put the rule in one helper, `Werkstukbeeld::pad`: data folder first, then `diensten().programmabestanden`, with an empty value meaning nothing is installed. Both callers use it, and the `records/Bestandsnaam.h` includes go away.

A test should set `programmabestanden` to the shipped folder, open lesson 3, and check that the picture loads and the centre pixel matches `METEN3.BMP`, with no message boxes.